The integration tests check that the README steps make the XScreenSaver daemon run Tinselgrove full screen, but nothing checks the other place users meet the hack: the preview pane of xscreensaver-settings. A user who registers Tinselgrove and selects it expects the pane to show it drawing in that small embedded window, not a blank area and not a full-screen takeover. This needs a test that launches the settings app as the user, finds the hack the pane starts, and checks that the pane is smaller than the monitor and really gets drawn. The key file must stay untouched throughout.

Today the fixture runs an Xvfb server at 640x480x24, a window manager, and, for the one existing test, a daemon started through a shell wrapper so that its output lands in daemon.log. That wrapper lives inside the test body, and so does the check that the tinselgrove --config key file keeps its bytes, inode and mtime. A second test needs both, so I move them into fixture helpers, StartDaemon and ExpectTheKeyFileUntouched. The first test then calls them, and its behaviour stays the same.

The new test starts the daemon and runs the README's "tinselgrove --register" block as the user. It then appends "mode: one" and "selected: 0" to ~/.xscreensaver so that Tinselgrove, first in the list, is the hack the settings app previews. It launches xscreensaver-settings as the user with NO_AT_BRIDGE=1 inserted just before the last argument of the AsUser vector, because the accessibility bridge probably just adds noise or stalls without a session. The pane runs the hack with "--window-id 0x...". I find it by scanning HackPids and reading each /proc/pid/cmdline. The id is parsed in hex from 12 characters after "--window-id", which skips the option and the separator, a NUL in cmdline. I wait up to 20 on the WaitFor scale and print the settings app's stderr if it fails.

To tell "embedded preview" apart from "took over the screen", the window must be smaller than the monitor. At 640x480 a preview pane might come close to the whole screen, or the app might not fit, so I enlarge Xvfb to 1024x768. The test then expects width below 1024 and height below 768. Drawing is checked the same way the hack test does it: more than 50 distinct colours via DistinctColours, polled for up to 15. At the end the key file must still be untouched.

Other clients' windows appear and vanish, and the pane itself may be destroyed while I read it. Xlib's default error handler would abort the whole test binary on a BadWindow. So in SetUp I install a handler that returns 0, and a failed request then counts as nothing drawn. The XGetWindowAttributes assertion still catches a window that is already gone.

Teardown needs more work. The settings app has to be signalled and waited on before anything else. The hack it spawned, and possibly a session bus, are left behind; xscreensaver-command -exit would only reach the daemon's own children. So I SIGTERM everything HackPids reports. When running as root, I then pkill -KILL every process of kUser, so nothing outlives the test and holds the home folder while the chown and removal run. A non-root run has no dedicated user to sweep, so that step is skipped there.

I considered matching the pane by window name or walking the settings app's window tree. The command line is more reliable, because the hack is handed the exact id it draws into, and that is precisely the window whose content matters. The test pins down three things: the pane hosts our hack, it is smaller than the screen, and it gets drawn into with many colours, all without touching the key file.